The patch tests each keep their own helpers for reading and writing whole host files, checking whether a host path exists, and collecting a folder tree into a path-to-bytes map. The archive tests carry a similar set, and the journal tests have yet another tree reader. These copies differ in small ways and drift apart over time. The patch, journal and check tests should all use one shared set of host-file helpers. Test behaviour must stay the same: reading a missing file still gives empty bytes, writing still creates parent folders, and a link still counts as existing.

Right now the patch test support source defines ReadHostFile with an ifstream and an istreambuf_iterator, and WriteHostFile, which creates the parent directories and writes the file in binary with truncation. It also defines HostExists on top of lstat, so a dangling link counts as existing, and ReadTree, which walks a host folder recursively and maps each regular file's relative path to its bytes. The journal test file has its own FastTree that reads sized buffers. The archive test header brings yet another TempDir and host I/O. The same job is done three ways.

I plan to drop the local definitions and have the patch testing header include support/host_files.hpp. It will pull HostExists, ReadHostBytes, ReadTree and WriteHost from qor::testing into qor::patch::testing with using-declarations. That way the test files keep calling unqualified names and need no namespace changes. I will keep the Tree alias, a std::map from string to Bytes, and point its comment at ReadTree. I am not keeping thin wrappers under the old names, because those would just be one more layer to keep in line. Instead I will rename the callers to ReadHostBytes and WriteHost. That covers MakeSample, PatchTest::Install, CheckTest::SetEdition, FlipPatchByte, FromEnd, the CfgShorterThanTheEdition case, and the journal sample and Prepare. Once nothing in this file uses fstream and iterator, those includes can go.

The shared helpers have to match the old behaviour. ReadHostBytes should give empty bytes for a missing file. WriteHost should create the parent directories, which MakeSample relies on for image.bin under the T drive root. HostExists should use lstat semantics, and ReadTree should return an empty tree for a missing folder and list only regular files. I still need to check the shared implementation against each of these points.

The journal test needs care too. While there, I want to change its RunArmed to use FrontendSpy with the new onProgressHidden hook instead of a separate UpdateStartFrontend, and to have ShowMessage fire onMessage. The existing tests are the check here. The check cases, the install-based patch tests and the journal tree comparisons through TreeDiff should pass unchanged. That would show the shared ReadTree and byte I/O give the same results as the removed copies.